The pipeline test for a repeat over a parameter sequence checks only one iteration count, namely 3. It confirms that each tile gets one repeat run with the right count, one carried value, one invariant, and a single iterated sequence of that length. It does not show how the lowered program scales when the count changes. The count should only lengthen the per-iteration shard lists of the iterated sequence. The repeat body and the per-tile structure should stay the same. A regression that unrolled or copied body work per iteration would pass today unnoticed.

The current `RepeatOverAParameterSequence` test fixes `tiles` at 4 and `count` at 3. It builds a graph with a carried host input, an invariant `bias` parameter and a parameter sequence, lowers it through mid with every input formatted for the tile count, and then checks every `TileWorkList`. It expects exactly one work item, a `RepeatRun` whose `count` matches, with one carried value, one invariant, and one iterated entry holding `count` inputs. Because only one count is tried, nothing ties body size to iteration count. A lowering that emitted extra body work for each iteration could still meet all of these assertions.

I want to run the same graph at several counts and compare the results. To do that I'll pull the graph construction and lowering into a helper, `lower_repeat_over_sequence(tiles, count)`, that returns the `LowProgram`. `ASSERT_*` can't be used in a function that returns a value, so inside the helper I'll switch to `EXPECT_TRUE` on the repeat result and on `set_outputs`. If the repeat fails, the helper returns an empty program. The test then fails at its own `ASSERT_EQ(program.tiles.size(), tiles)`, so a failure still stops the run rather than going on with bad data. The lambda body and the config setup stay as they are.

The new test loops over counts 1, 3 and 6, with `SCOPED_TRACE(count)` so a failure names its count. For each count it keeps all the existing per-tile checks. It also records `run->body.work.size()` for every tile. After the loop, putting all those sizes in a `std::set` and expecting a single distinct value shows two things. The body size does not depend on `count`, and it is the same on every tile. Only `iterated[0].inputs.size()` is allowed to grow, and it must equal `count`. That needs `<set>` included.

Count 1 is the edge worth covering, because a degenerate repeat could plausibly be special-cased or folded away. The per-tile assertions then check that a `RepeatRun` is still produced. I am not asserting an exact body size, because that depends on how the mid level lowers the add and would make the test brittle. Uniformity across counts and tiles is the property I actually care about.